The device table only ever speaks Chinese. Its column titles (序号, 设备名称, 设备IP地址, MAC地址, 网关, 设备型号) and the DHCP column's words 开启 and 关闭 are fixed strings that ignore the language the program is running in. The rest of the interface is being made translatable, so the table should show its headers and DHCP state in the language in use too. A saved Excel workbook must still carry the Chinese titles in its header row, and the stored cell data must not change, so that workbooks keep their existing form.

Right now `HeaderTexts` is a table of `char16_t` literals. `headerData` returns them through `QString::fromUtf16`, and `headerCells()` encodes the same literals with `Cp936::encode` to build the workbook header row. The DHCP cell holds the display's own bytes, whatever `dhcpOnText()` or `dhcpOffText()` produce, and `data` only decodes those bytes with `displayText`. Nothing in this path goes through Qt's translation machinery, so a loaded translator has no effect on the table.

I'll change `HeaderTexts` to `const char *` entries marked with `QT_TRANSLATE_NOOP` under the "DeviceTableModel" context, so lupdate picks them up. The source string itself stays Chinese. That lets `headerCells()` keep encoding the untranslated text, now through `QString::fromUtf8`, and the saved header row stays what it always was. `headerData` calls `QCoreApplication::translate` with the same context. I'm not using `tr()` on each call site because the array is a namespace-scope constant, and keeping one context means the row-copy helper can translate "子网掩码" under "DeviceTableModel" to match. "DHCP" and the two empty strip titles stay unmarked. "DHCP" needs no translation, and an empty string has nothing to translate. `translate` on an unmarked "DHCP" simply returns the input.

For DHCP I'll translate only at display time. In `data`, for `DhcpColumn` under `Qt::DisplayRole`, I compare the stored cell against `dhcpOnText()` and `dhcpOffText()` and return a translated "开启" or "关闭". Any other byte sequence falls through to `displayText` unchanged, so unexpected device replies still appear as they came. The stored bytes aren't touched, which keeps sorting, warnings, copying via `cellView`, and workbook export identical. I need `devicerow.h` for those helpers and `QCoreApplication` for `translate`.

Tests should check several things. `headerData` returns the Chinese titles when no translator is installed, and translated ones when one is. The workbook header bytes still equal the CP936 encoding of the Chinese titles even while a translator is active. The DHCP column shows the translated word for both known values and the raw text for anything else. Any view that displays the header also has to refresh on a language change, and I'll probably need to emit `headerDataChanged` and `dataChanged` for the DHCP column when the language changes. Whether the view already does that still needs a look.